In the main window, the SQL console and the "data transfer" navigation entry do not open anything yet. Both should open their windows. The transfer entry should appear only when the reader family works offline, and it should open the log transfer window that is prepared at start-up. The SQL console runs any statement, so only a user with program rights may open it. That rule must hold even if its menu entry somehow becomes enabled for anyone else.

Today the main form decides whether a command's entries are enabled purely from whether a handler is bound. `komutBagla` stores the handler and sets every entry of that command to `bool(k.islem)`. `komutCalistir` runs the handler whenever one exists. Nothing in that path looks at `m_programYetkisi`. So once I bind `SqlIslemleri`, every user would get a working SQL console. Program rights are only settled inside `FormShow`, which probably runs after start-up has done the binding. That means the enabled state cannot be decided once at bind time.

I will fold the rights rule into one predicate and apply it in two places. The first is when the entries' enabled state is computed, both on bind and again in `FormShow` once the rights are known. The second is inside `komutCalistir` itself. Disabling the action alone is not enough, because anything that re-enables it or triggers it directly would still reach the handler. The run-time check is what actually enforces the rule.

At start-up, the SQL form is built with the other forms and bound through a handler that checks `datalar()` first. The transfer window and its worker are built only for family 0 when offline, and the entry is bound there. When the data module is released, the worker has to be told before the data goes away. So `veriModulunuBirak` needs to signal first, and the destructor should use that same path.

The tests need to pin several things down:
- Without the offline setup, `VeriTransferi` entries stay disabled.
- The SQL entry's enabled state follows `rights == 1`.
- After forcing the entry enabled and triggering it, the "SQLform" dialog appears only with rights, and nothing opens otherwise.
- In the offline case there is exactly one transfer entry, it is enabled, and triggering it opens the window titled "Cihazdan Veri Transferi".